Right now the editor code, the tests and the benchmarks write straight into the audio processor's public members. They set the glow and animation flags, reach into the parameter state, and call into the analyser. That ties the interface to the processor's insides. The goal is for them to go through a narrow processor-facing surface instead, so the processor's internals can change without breaking every UI test and view.

The tape panel cover test turns the glow setting on and off by writing `processor->glowRenderer` directly. It does this three times: once before the width loop, then around the unglowed snapshot it checks for a dial showing past the card's edge. Other call sites do the same with `apvts` and `analyser`. SharedInterface, for example, holds a concrete `VellomarAudioProcessor&` and reads `processor.glowRenderer` for its shadows. The interface side is moving to an abstract `ProcessorFace` that exposes `interfaceSettings()`, `getParameterState()` and `copyBandLevels`. Once that happens, the bare fields are probably no longer public, and this file would stop compiling.

I am not wrapping the flag in a setter. Instead I route each write through `interfaceSettings().glowRenderer`, which keeps the tests plain assignments and matches how the knob painter and Shadows read it. The behaviour of the test is meant to stay exactly as it is: glow on for the saved pictures, off for the strip and under-card darkness checks, and back on before the next width. Together, the test and the other suites pin down that flipping the setting through this path still switches off blur and shadow drawing.